The code-loading tests include a check that a plug-in whose 'tvFL' resource property is set to 8 stays loaded after unprep, even when the routine cache limit is zero. That check is tied to behaviour we no longer want to guarantee, and it works by patching a byte inside a copy of the sample. The suite should cover only the loading behaviour we intend to keep.

TvFlagsBit3KeepsTheCodeLoaded reads sample_effect.tvx and searches the bytes for the key 'L','F','v','t'. It overwrites the byte 12 past that key with 8 and writes the result to a temp pinned.tvx. Then it registers the file, sets PLUG_SetMaxCachedRoutines(0) and does one prep/unprep cycle. It expects only PLUG_Flag_Loaded to remain, expects the file to still be loaded, and expects a second PLUG_PrepRoutine to return the same entry. So it locks in two things: that bit 3 of that property pins the code, and the exact layout of the resource section. The property meaning is something we are not committing to, and the fixed byte offset is fragile.

I could rebuild the test around a purpose-made fixture instead of byte patching. That would still assert a guarantee we are dropping, so I am deleting the test instead. The same pruning is under way in the other suites, which drop tests for behaviour we don't intend to keep. UnbalancedReleaseLockedDisposeAndPinnedCode probably still covers pinned code through the normal API, so I need to confirm it doesn't also rely on the tvFL flag. After the removal, I'll check whether helpers such as WriteFile, TempDir and Loaded, and the std::search and fstream includes, are still used in this file. No new test is needed; the remaining PLUGCode tests should pass unchanged.